Transaction codes are scattered across the session code. The certification test uses a header constant of its own, cert_link keeps a private copy of the certificate code, and the session uses its own names for the rest. Gather them in one shared place so that each code is defined once and cannot drift between senders.

Right now CertificationTest::Send builds its request header with kTrExam, which is an int32_t set to 100134 in the exam header, next to kExamHandle and the record layout constants. Other senders do the same kind of thing. CertLink has its own anonymous-namespace kTrCertificateRegistration (100040), and Session uses kTrLogin, kTrVersionCheck and the like. Any two of these copies can disagree without anyone noticing. I'm moving all of them into a shared net/tr_codes.h, and this file calls net::kTrCertificationTest instead. I then drop kTrExam from the exam header. The handle, the field widths and the content limit stay there, because they describe the exam record itself and are not transaction codes.

The value has to stay 100134. The header probably takes a uint32_t, as kTrCertificateRegistration suggests, so the signed constant was being converted anyway. Any remaining users of kTrExam still need a look. A test should check that the frame header carries 100134 with handle 0xBEEF.